Assistive tools cannot see what the UI shows. Elements give only a bit of display text for tests, and nothing says that something is a text, a text field or a checkbox. Without that, screen readers cannot describe or act on the interface. Elements should be able to describe their own meaning, such as role, label, value, checked state and actions. This should happen only when a view asks for a semantics tree.

Today the Element base class offers creerNoeud and texteAffiche, which defaults to nothing. A node has no way to ask its element what it means for accessibility. Paragraphs, text fields and checkboxes each know their role. A text field also knows its value and whether it is masked, and it has a focus action. But nothing gathers that. I want one virtual hook on Element, remplirSemantique(const Noeud&, InfosSemantiques&). It fills the struct and returns true when the element contributes, and returns false by default. That keeps the cost off every element that has nothing to say. Passing the node lets an element read inherited data if it needs to. A forward declaration of InfosSemantiques keeps this header light.

Noeud then calls the hook when it attaches to a semantics tree, and again after mettreAJour and reconstruire when it already has an entry. That only happens when the view is built with semantics on. ParagrapheBrut and TexteEditable override the hook. The checkbox wraps its content in an explicit semantics element. A test should check three things. A masked field exposes no value. Updating a paragraph's text refreshes its label. No entry is created without a tree.